Some failures should not stop the app: the player can still close the window. Yet the program should still end with a failure status, and today a non-zero exit status seems tied to stopping the run. Long source files also lack a short outline of their parts, which slows reading.

The class has a protected helper that sets shutdown and exitToTop together, so asking for a failure status also ends the run at once. For a failure where the run can go on, such as a display problem the player can still read about, I want to record the status the process ends with without touching shutdown or exitToTop. The cleanest way is a small protected setter that only stores the code in exitCode and leaves the run alone. I expect that member already exists and is returned when the main loop finishes, but I need to confirm that. If a later call ends the run with its own code, that call decides the final status. A test should check that after a non-fatal failure the loop keeps running, and that the process later returns the stored code.

While I am in this header, I also add an outline of its sections to the opening comment: start-up and the main loop, display, dialogs and cursors, input, sound, demos, file operations, and state. I add the same kind of outline to the other long sources and tests, so each file says what it contains in the order it appears. These are comments only and change no behaviour.